Several display test files each carry their own copy of the same "pump the main thread until a condition holds or a deadline passes" loop. The copies have already drifted in deadline, sleep interval and parameter type. The tests should share one helper, so future fixes land everywhere at once.

In this web view test, PumpUntil loops while done() is false. It returns false once steady_clock passes a deadline built from kDeadline (45 seconds). Otherwise it calls platform::PumpMainThread and sleeps 2 ms. The game panel test and the data-manager test have the same body but take std::chrono::seconds. The chooser test uses a 30-second Deadline and sleeps 5 ms. The copies exist only because each file grew its own, and the drift shows they will keep diverging. I'll move one version into a shared tests/support header under testenv and replace each local copy with a using-declaration. I keep PumpFor local for now.

The shared limit parameter should be std::chrono::milliseconds. Callers that pass seconds then still convert implicitly. I still need to pick one default deadline and one sleep step in place of the 45 s/30 s and 2 ms/5 ms split. kDeadline goes away here and Deadline goes away in the chooser test, since only PumpUntil used them. Calls with explicit limits need a check that they still compile.